The window tests refer to controls by bare numbers such as 1000, 1005, 1011 and 1021–1024. Each suite also repeats the same setup: a temporary home, the app, a fresh MainDialog initialised per test and torn down afterwards. Some suites keep their own copies of small helpers for status text, labels and clicks. Reading a test means decoding the numbers, and any change to how the window is built must be made in several places. The tests should name controls by meaning, share one way of standing up the main window, and stay just as strict.

Today the main dialog test file declares its own MainDialogTest. Its SetUpTestSuite calls UseTemporaryHome and EnsureApp, and its SetUp makes a MainDialog and calls OnInitDialog. ConversionCommandsTest, WindowConversion and FileListCommandsTest repeat that pattern almost word for word, and each holds its own std::unique_ptr<MainDialog>. On top of that, the conversion suites each define a status() that reads control 1011. ConversionCommandsTest also has label() and click(). All of them look up controls with literal ids. The "only the mirrors and the spare label are hidden" check relies on the range 1021 to 1024, so the reader has to already know what those numbers are.

The real problem is duplication plus meaningless constants. I want one fixture that owns m_dialog and the common helpers, and a header of named control ids. That header should probably sit next to the dialog templates, so the production code can use the same names later. Then the tests say IdFileList, IdFormatBox, IdStatusLine, IdStart, IdExit, IdBanner, IdProgress and IdSavePath instead of numbers. The hidden-range check becomes IdBitrateMirror through IdSpareLabel. That only holds if the ids keep their numeric values, so the header must keep those values equal to 1021 and 1024.

I could have each suite include a shared helper function that builds the dialog and leave the class hierarchy alone. But the suites already follow gtest's fixture lifecycle, so deriving from a MainDialogFixture is the natural fit. Suites that need extra setup keep their own overrides and call MainDialogFixture::SetUpTestSuite, SetUp and TearDown explicitly. That part matters for ordering. ConversionCommandsTest prepares its tool directory files before the dialog exists and sets the batch tool dir after it. WindowConversion must stop the batch and wait for it to go idle before the base class drops the dialog. FileListCommandsTest must wait for probes and clear the file chooser first. In every case the derived TearDown does its own cleanup and then calls the base TearDown last. In this file the alias MainDialogTest = MainDialogFixture is enough, because its setup is exactly the base behaviour.

The fixture header should probably replace the test_support and window_support includes by pulling them in itself. It should also provide a WaitUntil to replace the direct QTest::qWaitFor calls in the other suites, so waiting is expressed one way. I still need to look at whether anything in those suites depends on names the old headers provided that the new one might not re-export. One example is MakeTempDir, which the conversion suites still call. Also, if the fixture includes main_dialog.h itself, then WindowConversion can drop its own include of it.

For edge cases, the button() helper in ConversionCommandsTest stays local because it casts to CXPSmartButton. status(), label() and click() move to the base class. That is only safe if the shared status() reads the same status line these suites used before. Static suite state such as g_tools and s_sources remains in the derived classes, after the base suite setup runs.

The tests themselves should pin down the same behaviour as before, with the same assertions and expectations. The template match, tab order, file list columns, initial state, banner alternation, Enter, Escape and Exit handling should all pass unchanged in substance. The only difference is that ids come from names, and setup and teardown come from the shared fixture.